Every keyboard-matrix scan row today costs three USB round trips to the CH341: one transfer to select the row, then one to send the status request and one to read the reply. That slows each scan tick. The wanted outcome is for selecting a row and reading the lines back to cost two round trips instead of three. The bytes the chip sees for each command must not change, and a failed write must still be reported as failure rather than as a read.

At present the USB driver's SetOutput builds the 11-byte 0xA1 packet inline and sends it. GetInput then sends 0xA0 and reads a 32-byte reply into the line word. The scan calls the two one after the other, so every row pays a transfer for the write, a transfer for the request and a transfer for the read. Neither command has a reply to wait for, so the write and the status request can go out in one bulk transfer, the way the chip's vendor batches its own commands. I don't know whether the chip accepts 0xA0 following 0xA1 inside the same packet. So I zero-fill the 0xA1 packet out to the 32-byte packet boundary and put 0xA0 as the first byte of the next packet.

I'll pull the packet construction out into a helper that both paths share, and pull the reply decoding out into another. Then I'll add a private ReadLines that takes a span of command bytes ending in 0xA0, sends them in one transfer, and reads the reply into *word. GetInput becomes ReadLines with the single 0xA0 byte. The new override calls ReadLines with the 33-byte batch, which needs a kPacketLength constant and the span include.

The interface gets a default that calls SetOutput and then GetInput. If the write fails, it returns false and sets *word to CH341_INPUT_UNKNOWN, because a read after a failed write would report lines nobody selected.

Tests should check, for each of the eight row selections, that the exact batch is one OUT transfer followed by one 32-byte IN transfer. They should also check that the decoded word drops bit 12 and byte 2 bits 0–6. The row table can become shared so the existing SetOutput test reuses it.